A tiny crafted PNG can make the image reader reserve a huge amount of memory. A text chunk whose header announces a length of about 2 GB is allocated at that length before anything checks it against the real file. The reader should skip such ancillary chunks without buffering them, and fail with the usual one-line "file cut short" error when the data isn't there.

Today png_read_header calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of 0. That only changes the default for chunks libpng does not know. Chunks libpng does know, such as tEXt or a colour profile, are still handled by libpng itself, and it allocates their bodies at the length the chunk header claims. So the comment saying those chunks are "skipped unread" is wrong for them. Passing -1 instead applies NEVER to known chunks as well. The chunks that shape the pixels (IHDR, PLTE, tRNS, IDAT, IEND) keep their normal handling, so libpng skips the rest by reading past them. I'll fix the comment to say which chunks survive and why. I prefer this to listing text and profile chunk names one by one, because that list would go stale.

For the test, the crafted png helper needs a way to insert raw chunks between IHDR and IDAT, so I'm giving it an optional extra argument that defaults to empty, which keeps the existing callers unchanged. The new case is a tEXt header announcing roughly 2 GB with no body. Skipping it runs off the end of the input, so the test should pin "file cut short" rather than an allocation failure or a crash. I'll extend the test's comment to match.